The conversation history lists conversations by creation order, and each row's time is when it was last saved. Renaming a conversation or saving it without new messages therefore changes its recorded time. The list should instead put the most recently written-in conversations first, and each row's time should show when it was last written in.

Right now `HistoryDatabase::write` stores `updatedAt` in the row, and that value is just the save time handed in, which defaults to now. `listRows` orders by id. Ids order newest-created first, so a long-running conversation someone just wrote in stays buried. A title change also bumps the stored time even though nobody wrote anything. I'll have the row take the conversation's last activity instead, meaning its newest message's timestamp. I'll fall back to `updatedAt` only when the chat has no valid time of its own. Sorting in SQL by `updated_at DESC, id` puts the most active first. On equal times, the id breaks the tie as newest created first.

I prefer the newest message over the last one, because edited or imported chats may be out of order. The restore path should carry the stored time over, so unloaded chats still sort correctly. The view model needs matching placement too. Tests should pin two things: the row time equals the last message's timestamp rather than the save time, and a chat with a newer message lists first.